The playback control still has the main window's display interface built into its constructor, and it exposes its state as plain public fields. Random order is a field anyone can assign, repeat can only be flipped through a menu click handler, and play history, failure count, current index and the pending song can all be written from outside. I want the display options held in one shared place that the menus and playback both follow. The control's state should be readable but not writable from outside, and any view should attach to the control instead of being required when it is created.

Right now the GStreamer integration fixture builds PlaybackControl from the song lists, an audio factory and the RecordingView, and then sets view.control by hand. It turns random order off by assigning control->RandomOrder = false, and the repeat test gets repeat only by calling WiederholenClick, which is the menu's toggle handler. The helpers and assertions read PlayHistory and FailureCount directly as members. All of this depends on the control's fields being public and on the view being part of how the control is constructed.

The control is moving to a new shape. The old PlaybackView interface goes away and a narrower PlaybackCursor takes its place. The constructor takes a display options model and a LanguageCode, and a view hooks itself on afterwards through attach. State becomes accessor calls: PlayHistory(), FailureCount(), IsPlaying(), CurrentIndex(), PendingNext(), plus setCurrentIndex where a test really has to move the cursor. The unit tests and the media control tests get the same edits. This file has to follow or it stops compiling. Its fixture gains a DisplayOptionsModel and a LanguageCode member, and it swaps view.control for view.attach(*control).

For repeat I set the option directly with options.setRepeat(true) rather than keep calling WiederholenClick. A click handler toggles, so whether the test ends up with repeat on or off would depend on the default state, and that isn't what the test is about. Setting the value says exactly what the test needs. The same goes for random order: options.setRandomOrder(false) replaces the field assignment.

Order matters in two places. First, the options model and the language code have to be declared before the view and the control, so they are constructed first and destroyed last. The control keeps references to them, and TearDown or member destruction could otherwise leave it pointing at destroyed objects. Second, random order is switched off after the control already exists. That only works if the control reads the option each time it picks the next song rather than copying it when it is built, and I should confirm that is how it behaves. The media control fixture relies on the same thing. A default-constructed LanguageCode is probably fine, since nothing here checks translated text.

The tests themselves keep their meaning. Songs play in table order and wrap back to the first. Repeat restarts the same song. Pause holds the position past the song's length with the history still at one entry, and play then continues. The soak run of three hundred short songs matches AllSongs in order, with FailureCount() still zero and an empty log. The waitForHistory and historyPaths helpers just call the accessor now. If these pass against the real player on a timed fakesink, then the options moved into the model are really driving playback and not just compiling.